When a step is refused in the command-line tool, the refusal message appears twice on the terminal. The step's own message already reaches the screen, and the closing line on standard error repeats it. When the user runs with output going to one terminal, the message should appear once. It should still be written to standard error when the two streams go to different places, such as a file or a pipe.

Separately, messages that tell the user to run ② with the main window's cancellation option first still use window wording. They should name the command-line equivalent instead, `radadovur-cli structure --cancel`.

Today `ReportFailures` handles a refused step by taking `host->LastMessageLine()`, or the first failure's text in command-line wording if that is empty. It prints the first line of it to stderr and returns 1. The last message line has probably already been printed to standard output by the console host. When both streams are the same terminal, the user sees the same sentence twice. If stdout is a file or pipe, the stderr copy is the only one the user sees on screen, so I can't just drop it.

So I'll add a small check. Both descriptors must be terminals according to `isatty`, and `fstat` on each must report the same `st_rdev`. If so, and the host line is non-empty, I return 1 without printing. If either stream is redirected, or they are different terminals, `st_rdev` differs or `isatty` fails, and the line is still printed. If the host line is empty, nothing has been shown yet, so the fallback failure text is still printed even on one screen. The exit code stays 1 in every case. This needs `<sys/stat.h>`.

The wording table in `CommandLineWording` gains two pairs for ② with the cancellation option. The first covers "先に②構造・中止処理（中止処理を選択して）を", which becomes "先に radadovur-cli structure --cancel を". The second covers the bare phrase, whose words in parentheses are replaced by the command. Order matters here. The table is applied pair by pair, and each pair replaces every occurrence. If the shorter pattern ran first, it would rewrite the inside of the longer phrase, and the longer phrase would never match. So the "先に…を" form must come before the bare phrase. The bare replacement no longer contains "中止処理を選択して", so it can't match itself again. The loop resumes after the inserted command anyway.

Tests should check several things. Each phrase form comes out as intended, including a text that holds both forms. Existing mappings are unaffected. `ReportFailures` with stdout or stderr redirected still writes the line and returns 1. With an empty host line, the failure text is printed. The one-screen path is hard to cover automatically without a pseudo-terminal, so it probably needs a manual check.